The two rate-converter tests that check a converter can be reused for a new stream, one ending the first stream with Reset and one with Flush, are near-identical copies. They differ only in the output rate and in how the first stream is ended. They should say the same thing in one place: after a stream is ended, the next stream comes out exactly as it would from a fresh converter. Each test should state only its own difference. That keeps the pair from drifting apart and makes the shared promise plain to a reader.

Today ResetForgetsTheStream and FlushReadiesTheConverterForANewStream each build a loud 10 kHz tone and a quiet 1 kHz tone. Each converts the second tone on a fresh TRateConverter to get the expected output. Each then converts the first tone on a second converter, ends that stream, converts the second tone, and compares the result with the expected output. The only differences are the output rate (48000 against 44100) and the ending step: Reset() in one, Flush() into the vector that collected the first stream's output in the other.

I'll pull the shared body into a plain helper function that takes the output rate and a function pointer for the ending step. Each TEST then shrinks to a single call with a capture-less lambda, which converts to the pointer type. I'm choosing a function pointer over std::function because no lambda here needs to capture anything, and it keeps the helper simple. A value-parameterised test would be heavier than two cases need. A short comment on the helper states the guarantee being checked.

One detail changes for the Flush case. Flush currently appends into the vector that ConvertInBlocks returned. The lambda can't reach that vector, so it flushes into a local, empty vector instead. That output was always thrown away, so the test's meaning holds. The one real difference is that Flush now starts from an empty buffer. That should not matter as long as Flush only appends, but it is worth a quick look. The check stays exact equality with the fresh converter's output, so any leftover history from the first stream still fails the test.